When a message contains its separator more than once, for example a key containing the separator byte, the receiver still splits it at one of them. That guessed split can hand back a wrong SSID and key. The decode command line should give no credentials for such a message. It should instead exit with the documented status, the same way it does for other undecodable input.

Today the receiver splits a message at the last separator, which is 0x1F for framed messages and 0x0D for bare ones. The round-trip test even admits this: it only checks the SSID and key separately when the key holds no separator. So when the key does hold one, the receiver reports a split that is possibly wrong. The other tests now expect decode to report an ambiguous failure and the stream listener to report nothing. The CLI test table should pin down that this reaches the user as an exit code rather than printed credentials.

I plan to add a row to the table of cases. It builds a framed pass with the SSID "HomeNet" and a key holding 0x1F, loops the pass three times, and expects status 1. That matches the other rows that decode nothing, such as the message cut by a zero byte. Three passes make sure the message comes round whole, so the failure comes from the ambiguity rather than missing data.